The graphics test helpers name their screen size and colour constants with a "k" prefix (kWidth, kHeight, kRed and so on). That clashes with the naming used elsewhere, so tests read inconsistently. The constants should be renamed to plain descriptive names across every test that uses them.

The shared test header in the gfxtest namespace defines the 640 by 480 screen size as kWidth and kHeight. GlWindow, PixelAt and Screen use them, and so does every test fixture that builds a gxtkGraphics device. I want plainer names, so they become ScreenWidth and ScreenHeight. I prefer that to a bare Width and Height, because the tests also handle image and surface sizes, and "Screen" makes clear which size is meant. The device tests' colour constants lose their prefix in the same way, becoming Black, White, Red and Green.

In this image test file, only the ImageTest fixture's device member and the device in the ImageFont SetFont test use the old names. Every other file that includes the header needs the same rename, or it will stop compiling, so I should search the project for any leftover kWidth or kHeight. The values do not change, so behaviour stays the same. Compiling and running the existing suite is enough to check it.